Two benchmark programs each carry their own private copy of the same helper that waits for a widget's next paint and then ends an event loop. They should share a single copy, so the two cannot drift apart and later benchmarks can reuse it.

In this benchmark, `NextPaint` is defined inside the anonymous namespace. It installs itself as an event filter on a widget. On the first `QEvent::Paint` it sets `painted` and queues a quit on the given `QEventLoop`. It always passes the event on. The report-box benchmark has `FirstPaint`, which is the same class under another name, apart from a comment saying why the quit is queued: the loop should end only after the paint and the rest of the frame are done. Keeping two copies invites drift, so I am moving the class into a shared header, `next_paint.h`, which both benchmarks include.

Here I only drop the local class and add the include. The callers keep using `NextPaint` as they do now. The report-box benchmark switches from `FirstPaint` to `NextPaint`. The shared header must keep the queued quit and the one-shot `painted` guard, and it should probably keep that comment too. The build setup probably needs a look so both targets find the header.